When the serial device is unplugged mid-session, the trace says nothing until a timeout. The user needs to be told once that the COM port went away. After closing, they should be able to find ports again without the list changing under an open port.

Right now the session keeps its ports as a plain vector plus an emulated-only flag, filled at enumeration. Nothing re-enumerates them. A device that disappears while the session polls it goes unnoticed until the engine's timeout ends the operation. The plan is to move the list into a port-list object and add a RefreshPorts call that returns true when the list changed and does nothing while a port is open. That way the list keeps naming the open port until it is closed. For the lost device, the link gets a gone-away check that raises OnPortLost at most once per open. The session turns that into the trace text " --> COM port lost !!!".

The tests should pin down several things. With a port open and another device present, RefreshPorts returns false and Ports still shows only the original port. Polling a gone device through timer and readable events produces exactly one lost line. After ClosePort, a refresh picks up the new port. A second refresh with no change returns false. The link-level test covers the rest: no report while closed, one per open, and a fresh report after reopening. The Handheld-gone expectations now end in the lost text before " --> timeout".